When a sound effect stutters or arrives late, the log written under PELMAR_SOUND_LOG cannot tell us why. Today it records only the output's buffer and each request with its timestamp. It says nothing about how long loading took, and nothing about the moments when the output ran out of samples.

Please have the log also record the loading time, and add a timestamped line each time the output runs dry. Use the same clock as the requests so the lines can be compared. These extra lines should begin with "#", like the buffer line does now.

Right now `Sounds` writes to `log_` in two places, and each repeats the same steps: check `isOpen()`, write, then `flush()`. `Create` writes one "# buffer …" line after the sink is set up on the audio thread. `Play` works out steady_clock milliseconds inline and writes them with the effect's name. `Load` runs `Create` under a quiet message handler and records nothing about itself. So when sound goes wrong, the log shows what was asked for but not what the output did. It is also hard to tell whether the program was slow to start. That gap is what I want to close.

Before adding more lines, I'll pull the shared steps into a private `Log(const QByteArray&)` that handles the open check, the newline and the flush. The clock reading goes into a static `MonotonicMilliseconds()`. `Play` keeps its current line format, now built from these two helpers. The buffer line goes through `Log` as well. For loading, a `QElapsedTimer` will wrap the whole of `Load`, including the message-handler swap and the case where there are no outputs at all. It then writes "# loaded in N ms". `Log` does nothing when no file is open, so this costs nearly nothing otherwise.

For running dry, the feed timer tops the sink up every `FeedMilliseconds` and never stops on purpose. That means `QAudioSink` only goes to `IdleState` when it is starved, either because the feed or the sound server was held up. So I'll connect to `stateChanged`, using `feed_` as the context, and treat `IdleState` as an underrun. The handler runs on the audio thread, but `log_` is a plain `QFile` that I want written on the program's thread only. I considered two other options. Writing from the audio thread under a mutex would put file I/O right on the path that is supposed to keep the sink fed. Sharing the file between threads without a lock is not an option. Instead, I'll read the clock on the audio thread at the moment of the transition. I'll then queue the write to `this` with `QMetaObject::invokeMethod`, so the logged time is when the output went idle, not when the main thread got to it. I'll only make the connection when `log_` is open, so nothing changes for normal runs.

There are some edge cases to watch. The connection is made after the first `Feed()`, so any state changes before that are not caught, which is fine. `Log` runs in `Load`, so I need to confirm that `log_` is opened before `Load` runs. Otherwise the loading line would be lost. A queued call whose context is `this` is dropped if `Sounds` is destroyed first, so teardown should not write to a closed file. Stopping the sink should not report `IdleState`, but I'll check that an underrun line doesn't appear at shutdown.

A few things go along with this. I'll name the audio thread `pelmar-audio` so it shows up clearly in a debugger or profiler. I'll make the buffer comment more precise: the size is what we ask for, and PulseAudio settles on 30 ms when 40 is requested, so a feed can come "nearly" that late, not fully. The header comment needs to describe the new "#" lines, and the two helpers must be declared there with a note that the log is written on the program's thread only.

A test should check several things with the log enabled. A "# loaded in N ms" line must appear. The buffer line must keep its format. Request lines must stay as "milliseconds name". The underrun lines must carry steady_clock milliseconds that can be compared with the request timestamps. Starving the output on purpose, for example by stalling the audio thread longer than the buffer, should produce at least one underrun line. A normal run should produce none. With the log disabled, nothing should be written and nothing extra should be connected.